When a write is interrupted, the next start (and an undo that settles an unconfirmed change) puts the song back as it was. Nothing checks that what is in the file now came from this program, so a song that another program has changed since can be overwritten. A torn change should be repaired only when the file proves it is our own write. Otherwise the song should stay untouched and be reported as "left alone: changed since by another program". An undo that rewrites a tag in place should also be provable in the same way.

Today `Settle` calls `Resolve(change)` with only the stored change. The outcomes it acts on are NotMade, Unresolved and Made. Resolution takes the file's present state on trust. The history can now return a per-record proof: device, inode, audio and the new bytes a write in place puts down. So I fetch `history.Proof(stored.Record)` first and pass it to `Resolve`. If reading the proof fails, I skip the file with that failure and return TakeBack without resolving anything, because a guess is worse than a retry. A missing or damaged proof comes back as an empty optional, and resolution has to treat that as "not proved".

Resolution gains a LeftAlone outcome. `Settle` should give the file the left-alone reason and not mark it done. `UndoRecord` also needs to show that reason for records whose stored state is already LeftAlone. Otherwise they would fall through to the not-recorded or planned reasons. I check it after the damaged case so damage still wins.

The undo itself is a write, and it can be torn too. When the old tag goes back without a whole rewrite, `UndoChange` sets the undo's `NewBytes` to the bytes that differ between the present head and the old one. A later repair can then prove that those bytes are ours. A whole rewrite leaves `NewBytes` unset here. Tests should cover three things: a torn write that another program changed since is left untouched and named, one that matches its proof is repaired, and an undo interrupted mid-write is still recognised.